The error messages that command-line option parsing produces, for an unexpected positional argument, a bad --module, --rate or --sensors, all wrap the user's input the same way before quoting it. Each site spells out a long round trip from QString to std::string and back, wrapped around solvane::mqtt::shown. This is noisy and easy to get subtly wrong when a new check is added. The --module message also quotes a converted copy rather than the value the user typed. I want the option errors written uniformly and compactly, each quoting what the user actually gave, with the existing message texts unchanged.

Today parseOptions builds each failure message by taking a QString from the parser, calling toStdString, passing the result through solvane::mqtt::shown, and then turning the result back with QString::fromStdString. This happens for the unexpected positional argument (positionalArguments().front()), for --rate and for --sensors. The --module case differs a little. It quotes shown(link.address.module), the std::string copy already stored in the link, and not parser.value(module). These should hold the same text, but the asymmetry makes the sites read differently, and the three-line wrapping hides the message format strings.

I'll add a small helper in the anonymous namespace next to failure(). It takes the QString the user gave and returns it through solvane::mqtt::shown, with the conversions handled inside. Every call site then becomes .arg(shown(...)) on the raw parser value, and --module quotes parser.value(module) like the others. I'm keeping the helper in this file's anonymous namespace and not adding a QString overload to the mqtt library. That library works in std::string, and the Qt glue belongs with the Qt parsing code. Giving the local helper the same name as the library function is fine because the call inside is fully qualified, so it resolves to the library version and doesn't recurse.

Behaviour should be identical, since the helper does exactly the conversion each site did by hand. Tests should pin the four message texts for hostile input, such as a control character or an overlong value in --module, --rate and --sensors, and for a stray positional argument. They should check that the quoted part matches what shown produces for the given string.